The compressor's main window still looks like a placeholder. Toolbar buttons, the window icon and the view windows show small tiles with two or three letters on them. These are hard to tell apart and blurry on high-DPI screens. Menu commands have no pictures at all. The workspace behind the views is a fixed grey that ignores the desktop theme. The message window cannot be scrolled back, selected or copied from. I want real, recognisable pictures that stay sharp at twice the scale, colours that follow the palette, and a message list that a user can scroll, select and copy.

Today one local helper, toolIcon, makes every picture in this window. It paints a 28×24 pixmap in fixed colours, draws a border, and writes the name's capitals and digits on it. If that gives fewer than two characters, it uses the first three letters instead. It is a single low-resolution pixmap with no 2x variant, so on a scaled screen Qt upsamples it. The window icon ("AFrame"), every toolbar button and each MDI view window (picked by prefix, with "Text" mapped to "Messages") all use it. Menu actions get no icon at all. The MDI area also has a hard-coded QColor(128, 128, 128) background, which clashes with any dark or light theme.

I want one source of pictures shared by the main window, the input view's frame buttons and probably other windows. So I'm moving the drawing out of this file into a compressor icons header and deleting toolIcon here. Keeping a local painter and only improving it would leave the input view and menu to grow their own copies. The icons are compiled-in drawings rendered through Qt's SVG support. That way a QIcon can produce a crisp pixmap at any device pixel ratio without shipping a bitmap per scale. Lookups stay keyed by the same names the toolbar table and the view prefixes already use, so the call sites only change the function they call. The toolbar icon size becomes 24×24 to match square artwork instead of the old 28×24 tile.

For the menu, the builder gives each action the picture for its command id. Checkable items are the exception. Qt draws the check mark in the icon column, and a picture there would hide the checked state. So only non-checkable actions get an icon. Commands without a drawing presumably get a null icon from the lookup, which Qt shows as no picture. I still need to confirm that the lookup never returns something garbage-looking for an unknown id.

I'm simply dropping the MDI background override, so QMdiArea uses the style's own colour and follows the palette. This goes with the other palette work in the views: the track bar selection, the audio bar and the overlay chip now take Highlight and Base colours instead of fixed blue, black, green and yellow.

The message window changes from a painted widget to a scrolling, selectable text view. Calling update() only schedules a repaint, which is no longer enough. The text has to be rebuilt from the session's store. So applyRefresh calls a refresh on the message view whenever messages or the frame change. That refresh must keep the newest line in sight when the reader is at the bottom. It must also leave the scroll position and selection alone when the reader has scrolled up or selected text. There is one edge case: the store holds 50 lines, so the oldest line drops off as a new one arrives. The selection must survive that trim.

Tests should pin down that every toolbar action draws visible ink at 1x and at 2x, the input view's previous/next/mark buttons and the window icon at 2x, and the main menu commands at 1x. That catches a missing SVG renderer or a misspelt name, and tooltips must stay non-empty. For messages, a test should check that 60 added lines leave 50 blocks with the newest at the bottom and the scroll bar at its maximum. Ctrl+C in the text must copy the selection without triggering the window's close-source accelerator. And after one more line, the view must still be scrolled to the top with the first block trimmed.